Today the module assumes every output path takes the same fixed 1 ms from a Play to the first frame at the sink. That figure was measured on PulseAudio. On other sound servers such as PipeWire, the real latency is probably different, so index marks could be written before their audio is heard. The mark delay should instead match the sound server actually in use, so marks stay in step with speech.

Right now main sets `session_options.output_latency` from a file-local `kOutputLatency` of 1000 µs. Its comment explains the number: a Play reaches the sink in 0.4 ms at the median and 0.8 ms at p95 on PulseAudio. A single constant can't be right on every server. What I want is to pick the latency at startup from the server in use. A PipeWire socket can be found from `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR` and `XDG_RUNTIME_DIR`. I'll keep that lookup as a pure function of those three strings, each possibly null from `std::getenv`. Then `OutputLatencyFor` maps the result to a duration, and both can live in a small header and be tested without touching the environment. That needs `<cstdlib>` in main.

For the PulseAudio case the chosen value should probably stay at the 1 ms the comment documents. Unset variables and a missing socket must fall back cleanly. The session is also gaining a `log` callback, so that the module can report what it spent per message, and I'll wire it to `speechd::Log` here. Tests should pin down the socket lookup order and its null handling, and the latency returned for each kind of server.